Inserting rows is slower than it should be, most visibly with long runs of one-row INSERT statements. For each row, the leaf insert looks at the target leaf page twice and reads its header twice: once to find where the row id goes, then again to plan the write. On top of that, when a leaf fills, cells get moved into a neighbour leaf that has only a little room left. That move costs about as much as a split, and it soon has to be repeated. Inserts should be cheaper, with the same rows stored and the same results.

Today `insert_recursive` calls `probe_for_insert`, which views the page, reads its header and, for a leaf, searches for the row id. It keeps that `CellSearch` and any old overflow chain of a cell already stored under that id. If the free space is big enough, `btree_insert_leaf_in_place` then views the same page again. There `plan_leaf_insert` reads the header again and builds a `LeafInsertPlan` using the search it was handed. Only after that does `edit_page_ranges` apply the insert. So every leaf insert pays for a second page view and a second header read, and this runs once per inserted row.

My plan is to make the plan inside the probe's own view. The probe already holds the image and the header, so I will give `plan_leaf_insert` an overload that takes a `PageHeader` the caller has already read. The old signature will read the header and forward to it. `probe_for_insert` will take the new cell's local length and whether present rows must be kept. For a leaf, it computes `free_space`, and when the cell plus its two-byte pointer fits, it plans the insert and stores the plan in the probe. `insert_recursive` then checks `probe.plan.fits` and goes straight to `leaf_insert_ranges` and `apply_leaf_insert` under `edit_page_ranges`. With no other callers left, `btree_insert_leaf_in_place` and its header declaration go away. I am not keeping a wrapper that views the page again, because that second view is exactly the cost I am removing.

This is correct only if the image the plan was made on is still the page's image when the edit happens. Between the probe and the edit, `insert_recursive` does nothing that touches this page; freeing the old overflow chain comes after the edit. I will say so in a comment, since it is the assumption that lets the statement savepoint keep only the changed byte ranges.

There are some edge cases. When `present` is set and the row id is already there, the caller returns at once, so the probe should not plan in that case. That is why the probe gets `keep_present`. The old code also had a quiet path: when the free-space check passed but the plan said it did not fit, it still called `edit_page` with a no-op that returned false. Now nothing is edited in that case, `placed` stays false, and control goes on to the split. I still need to check that the split path marks the page itself and did not rely on that earlier no-op edit. Replacing a cell that has an overflow chain must keep freeing the old chain whether the record is placed in place or inside a split.

Separately, I am lowering `kMinNeighbourRoomDivisor` from 8 to 4. A move to a neighbour will then be tried only when the neighbour has at least a quarter of a page free, not an eighth. A move rebuilds the full leaf. A neighbour with little room takes few cells and soon needs its own move, so those last pages saved cost more to make than they save at COMMIT. This changes page layout but not the rows stored.

Tests should cover several cases:
- plain in-place inserts, in order and out of order;
- replacing an existing row id whose old cell has an overflow chain, checking that the chain is freed;
- inserts that must stop at a present row id and leave the page untouched;
- a leaf whose free space passes the size test but where the plan reports that the cell does not fit, so the split runs;
- a neighbour with room between an eighth and a quarter of a page, which must no longer receive moved cells.

Every case should be checked by reading all rows back after a savepoint rollback and after a commit.